The yaw and tilt helpers are only tested on easy inputs. Yaw is checked for quaternions and transforms that turn about one axis, so a wrong formula or sign convention that shows up only when pitch and roll are present would go unnoticed. Tilt-from-acceleration is not checked for very small acceleration vectors, where rounding can push a normalised component just outside its valid range. Tests are wanted that pin down both behaviours.

Right now the yaw test builds quaternions from a yaw angle alone and checks QuaternionYaw and TransformYaw against that angle. Any formula that agrees on pure yaw passes, including one that mixes in roll or pitch the wrong way. I want a unit quaternion with all three parts in play whose yaw I can work out by hand. (0.8, 0.2, 0.4, 0.4) has norm exactly 1. With the atan2(2(wz − xy), 2(w² + x²) − 1) convention the helper uses, the yaw comes to atan2(0.48, 0.36), which is atan2(4, 3). I check it for the quaternion, for its negation (every term is a product of two coefficients, so the sign has to cancel), and for the 4×4 transform built from its rotation matrix. The last check ties TransformYaw to the same convention rather than only to pure yaw.

For TiltFromAcceleration I am adding (1e-160, 0, 0) to the case table. Its squared length is subnormal, so normalising loses precision and x can come out slightly above 1. If that value reaches an asin or similar without a guard, the result is NaN instead of a −90° pitch. The expected quaternion is the same one used for (1, 0, 0). I still need to look at whether the implementation clamps or otherwise handles this. The test is there to fix the behaviour either way.